The viewer-versus-libavcodec benchmark no longer measures what the viewer actually does. It builds its own decode loop. That loop copies every decoded picture into a scratch buffer and converts it with its own table object. The reference side converts libavcodec's pictures from a packed copy. Wall-clock timing of a few rounds also makes the ratio noisy. What I want is a benchmark that times the painter's real picture path and compares it fairly with libavcodec plus libswscale. Each side should convert from where its decoder keeps the planes, and the timing should be steadier. That way the reported ratio reflects what the viewer really does.

Right now the painter lambda re-implements the viewer. It creates a DECODER and calls decoder_decode_sized into a 6×1024×768 `out` buffer, then clears `postfilter_on`. It converts with a locally built CYuvConverter by computing packed plane offsets from `w` and `h`, and then draws to the CDrawSurface. Before the loop, the stream configuration is spliced into the front of the first frame. The reference lambda collects `mpeg4test::Picture` objects, each holding a packed `yuv` vector, and calls sws_scale with strides of `w` and `w/2`. Neither side is what the application really runs.

The picture path is moving to decoder_decode_view. For pictures at the stream's size, conversion reads straight from the decoder's reference planes with their own strides, and the copy out disappears. The converters gain stride-taking overloads. A benchmark that keeps its own copy-then-convert loop would miss that work entirely and report a rate the viewer no longer has. So the painter side should be a CMpeg4PicturePath built with kViewerPictureProfile. I Open it with `events.config` and feed it each frame. On Outcome::Picture I draw `path.Rgb()` at `path.Width()`/`path.Height()`. Then I Close it. This also lets the path put the configuration in front of the first frame itself, so I stop mutating `frames.front()`. The local `out` buffer and converter go away.

That change would make the reference side unfair, so it changes in the same way. Presumably the ReferenceDecoder's decode takes a callback with planes, strides and dimensions. That lets sws_scale read libavcodec's frame where it lies instead of from a packed copy. I'll pass the callback's strides through unchanged. Because `frames` no longer carries the configuration, the reference has to prepend `events.config` to its first call itself. A `first` flag and a temporary concatenated buffer handle that. Every later frame is passed in place. The bottom-up destination with negative stride stays as it was, so both sides still produce the same orientation.

Some edge cases matter. The picture path only draws when the outcome is Picture. A frame that fails or is skipped costs decode time but no draw, which matches the painter. I draw using the path's reported width and height, not the constants, so a doubled picture would show up at the size it really has. The destination rectangle stays `{146, 3, w, h}`. The view's planes are only valid until the next decode call. That is fine because each picture is drawn before the next frame is decoded.

On timing, I'll switch to bench::FastestRoundsCpu with 9 rounds, meaning per-thread CPU time from interleaved rounds. Scheduling noise then matters less, and the printed header says so. The label changes from "tables" to "conversion", since the conversion may use either the shared tables or the converter depending on the profile. The ratio line stays `best[1] / best[0]`.

As for tests, this is a benchmark, but whatever exercises the path should pin down some things. The view-based decode has to produce the same RGB as the old copy-and-convert route for normal-size pictures. Doubled pictures still have to come through `out` with stride `2*w` for luma and `w` for chroma. The stride checks in ConvertYUVtoRGBPlanes and CYuvConverter::Convert have to reject luma strides narrower than the width and chroma strides narrower than half the width.